When a module-level function definition fails, for example while building the function object or storing it in the module's globals, the traceback line for the module's init frame probably points at whatever statement ran before it, not at the `def` itself. That makes such import failures hard to track down. Definitions should report their own source line, just as other statements do. The file should also be brought in line with the project's formatting style, so that later real edits are not buried in layout noise.

`Module::define` takes the running `Call` for the module body and a `Def`. It builds the function with `make_function(def, *this)`, interns the name, and stores the result with `PyDict_SetItem` on `c.globals()`, checked by `check`. It never tells the `Call` which source line it is on. In `vectorcall` the `Call` is built with `f->def->line`, so a `Call` clearly carries a current line, and the module body probably moves it forward with `at()` as statements run. A definition skips that step. So if `make_function` throws, or the dict store fails, the error is probably reported against the line of the statement before it. If the `def` is the first thing in the body, it is reported against the initial line.

The fix is small. At the top of `define` I call `c.at(def.line)`, so that the definition counts as a statement at its own line before anything there can fail. I prefer this to asking every generated body to call `at()` before each `define`. That would repeat the line at each call site and could drift from `def.line`, which the `Def` already owns. `define` is also the single place where every definition goes through. I put the call before `make_function`, not after, because that is the step most likely to raise.

Whether `at()` has side effects beyond recording the line still needs a look. If it also serves as a checkpoint, for example for tracing or for a line-based hook, then a definition now fires it too. That seems correct, because a `def` is a statement, but I should confirm it does not disturb how line events are counted. Nested or later definitions go through the same path, so they behave the same way.

The rest of this file is layout: the project's formatter, with its wider line limit, wants to rejoin or rewrap several calls. These are the `PyErr_SetString` and `PyErr_Format` messages, the `snprintf` version warning, the static `Name` declarations in `prepare`, and the one-line `Module::exec` body. None of these change behaviour. The awkward spot is the constructor's member initializers. The `slots_` brace list contains `#if PY_VERSION_HEX` branches for `Py_mod_multiple_interpreters` and `Py_mod_gil`, and the formatter does not lay that out well. I mark that region with clang-format off and on comments that explain why: the slot list changes with the Python version. The initializers keep the same order and values, ending with `{0, nullptr}`, then `methods_`, `def_` and `init_site_`.

Nothing else needs to change for the line fix. The `Call` interface already has `at`, and `Def` already has `line`. I will re-run the formatter afterwards to make sure the file is stable under it, so the next formatting pass does not reintroduce churn here.

A test should import a compiled module whose body defines a function at a known line, after an earlier statement on a different line. The test then forces the definition to fail and checks that the traceback entry for the module's init frame shows the definition's line, not the earlier one. A second check should confirm that a successful definition leaves later statements reporting their own lines, so the recorded line does not stick. A plain import of an existing module should still pass the version check in `exec_here` and the interpreter check in `create` unchanged.